The undo-on-stop wrapper does each file operation first and only afterwards records it for undo, with stops held back during the recording alone. A stop that lands between the two finds a file already created, renamed or replaced but not yet noted, so the handler cannot put things back and may leave a stray temporary or a target sitting under its backup name. The operation and its record should behave as one step: a handler must see either neither or both. Opening existing files for reading or writing needs no such care and should stay as it is.

Today every wrapper in UndoOnStop calls into real_ and then, if the call worked, passes a small lambda to Record, which wraps only the update of pending in BlockStops(true) and BlockStops(false). That keeps the record from being seen half written, but it leaves a gap after real_ returns and before stops are blocked. If a stop arrives there, Undo works from a pending that is one step behind the disk. After a create, the temp file exists but pending.temp is empty. After RenameNoReplace moves the target aside, pending.target and pending.backup are not set, so the moved file is never brought back.

The fix is to move the real call inside the blocked region, so that the operation and its record happen together. To make that possible, Record has to hand back whatever the lambda returns. So its return type becomes auto. The result is kept in a local and returned after stops are unblocked, which also works for the move-only unique_ptr from Open. Each wrapper then becomes a single Record call whose lambda does the real call, updates pending only if the call worked, and returns the result. I could instead block stops by hand around each call, but sending all of them through Record keeps the pairing in one place. Settle's lambda must now return something; the comma expression gives a char, which is harmless.

Open for any mode other than OpenMode::kCreate does not touch pending, so it returns real_.Open directly and never blocks stops. In RenameNoReplace I keep the old meaning exactly. Renaming the temp clears temp and target. Any other rename that worked sets target and backup. A failed rename changes nothing. The cost is that a stop is now held off for the length of the real file call, not just the bookkeeping. That delay seems acceptable, though it is worth a look if any real_ operation can block for long.

A test should use a fake FileOps whose operation raises a stop just after it finishes its work, before returning. With this change, the handler should run only after pending has been updated, and Undo should restore the original layout for a create, a rename aside, and a replace. A failed operation should leave pending untouched.